Several sample-based tests, for courses, access, resources and curricula, each carry their own copy of the same scaffolding. Each reads the sample stream, loads it into a base, parses the manifest, formats references, week runs and dates, and releases the replica tables afterward. The copies have already started to differ: some parse fields with a regex, others by hand. Fixing a parsing rule or changing how the sample is loaded means editing every test. I want one shared place for this scaffolding, so every sample test loads, reads and compares the same way.

Today the course sample test does everything itself. It reads DEMO.flux from TV_ECHANTILLON into a byte vector and asserts it is larger than 256 bytes. It points DefinirNetBaseZero at a local TVelNetBase, copies the bytes into a plateforme::TMemoryStream and calls LireBaseDepuisFlux with a temporary directory named "echantillon_cours". It then walks DEMO.manifeste.txt line by line. It also defines its own Champs parser for name="value" pairs with backslash escapes, a Ref built on ReferenceDEnregistrement and the kTablesReplique tags, a Semaines that renders weeks 1..52 as runs, and a Date that turns a day count from 1899-12-30 into yyyy-mm-dd. At the end it calls LibererTablesReplique and resets the net base to null.

The access, resources and curricula tests hold near-identical versions of the same helpers. They already diverge: access and resources match fields with a std::regex, while courses and curricula parse by hand and honour backslash escapes. The Semaines loops are written differently too, though they should produce the same runs. This duplication is the real problem. A shared header, timetable/base/echantillon_test.h, with an echantillon namespace lets each test keep only the parts that belong to its own tables.

For this file, I replace the local helpers with TChamps, Date and Semaines from echantillon. Ref becomes a thin wrapper over echantillon::Reference, so the call sites keep their short name. Loading becomes echantillon::Charger(base, "echantillon_cours"), wrapped in ASSERT_NO_FATAL_FAILURE. Charger will contain ASSERTs of its own (stream size, load result), and without the wrapper a failure there would not stop the test body. The manifest loop iterates echantillon::LignesManifeste(), and the expected fields come from echantillon::LireChamps. Teardown becomes echantillon::Liberer("echantillon_cours"), which probably also cleans the temporary directory named by the same key.

I keep the test-specific setup outside the helper. Resetting ServicesCours() and zeroing CompteursTables() stay here because they concern course state only. The other tests do not reset them; access, for instance, never touched CompteursTables. For resources and access I filter by tag, so a tag-selecting helper, LignesDesTables, fits those tests. Courses keeps its own istringstream read of mot, tag, article and symbole, because it needs the symbol for failure messages.

Edge cases need care. The shared field reader must keep the escape-aware behaviour that courses relied on. The regex variants ignored escapes, so adopting the escape-aware parser everywhere is a slight tightening that the access and resources tests should still pass. Date must keep its exact arithmetic, including the 25569 and 719468 offsets, and Semaines must produce the same "a-b,c" strings whichever loop form I keep. References must still print "0" when ReferenceDEnregistrement returns zero. The temporary directory names must stay distinct per test so parallel runs do not collide.

No new test is needed beyond the existing ones. What has to hold is that each sample test still counts the same manifest rows and compares the same fields. For courses that also means the memcmp repair check still finds repares greater than zero. A failure inside Charger should abort the test rather than compare against an empty base.